The in-memory drive's path handling treats any path that names no drive as belonging to C:, even when the folder layer has been set to a different current drive. As a result, the memory drive and the host-path mapping can disagree about which drive "\a\b" or "a\b" lives on. The memory drive should resolve paths exactly as the folder layer maps them, including the current drive.

Today Components in the memory file walks the path byte by byte on its own. It takes a drive letter only when the second byte is a colon and the first is ASCII, and otherwise falls back to a hard-coded "C". It steps over CP932 lead bytes so a trail 0x5C is not a separator, splits on backslash and slash, and applies "." and ".." as it goes. The folder layer has a near-identical private Parse that produces a drive (0 when none), a rooted flag and the components. The folder layer, though, resolves the missing drive through g_drive, which SetCurrentDrive changes. So once someone sets a current drive other than C, the two layers disagree. Keeping two copies of the tokenizer is also how that drift happened.

Rather than patch the "C" literal, I want one parser. I'll move Parse into the folder layer's public header as ParseWindowsPath with the WindowsPath struct, and add a CurrentDrive() getter beside SetCurrentDrive. ToPosixPath and ResolveComponents then switch to the new name. Components shrinks to building its list from the parsed drive, or CurrentDrive() when it is 0, and then folding "." and ".." over p.parts. ".." still never pops the drive entry. Empty components were already dropped by both parsers, so behaviour for "a\\\\b" stays the same. A test should set the current drive to, say, D, and check that "\x\y" and "x\y" land under D. It should also check that a CP932 name with a 0x5C trail byte stays one component and that ".." above the root stays at the drive.